The test helpers and refresh tests for the main window still reach layers through LayerView's own layer accessors: getLayer(index), getLayersCount(), getLayersCurrent() and getCurrentLayer(). LayerView already hands out its layer stack through stack(), and the other main-window tests are moving to read layers through that stack. This file should do the same, so that every test goes through one route to the layer model. Then the duplicated accessors on the view are no longer needed by tests, and it stays clear that the stack, not the view, owns the layers.

Right now this test file reads layers through the view. thumbnailShowsPicture builds the expected thumbnail from window.layerView().getLayer(index).getBitmap(). pictureOf copies view.getLayer(index).getBitmap(). windowWithStack blanks part of layer 1 through getLayer(1). The refresh test checks getLayersCount() and compares layer 1's pixels. The properties test sets getLayer(1).transparency and then compares the transp slider with getLayer(0).transparency. LayerView already exposes stack(), since the undo tests pass other.stack() to quill::saveStackFile. The other main-window test files are switching to stack().at(i), stack().count(), stack().current() and stack().currentLayer(). If this file stays on the old accessors, the tests use two routes to the same data, and any cleanup of the view's accessors would break here.

The fix is a mechanical swap. getLayer(i) becomes stack().at(i), and getLayersCount() becomes stack().count(). I keep the edits that go through a reference: setting transparency on at(1), and then calling view.layerChanged(1, Properties), still has to modify the real layer and not a copy. So at() must return a mutable reference on a non-const view. In pictureOf the view is const, so at() also needs a const overload for getBitmap() to bind there. I should confirm both before relying on them. I leave the view's own calls alone, such as layerChanged and getWorkBitmap, because they are behaviour of the view and not layer access.

No new tests are needed. The assertions stay the same. Refresh still expects two layers, changed pixels on layer 1, two grid items and matching thumbnails. Changing properties still marks the document and the window as modified, and the slider still shows layer 0's transparency. The existing run is what proves the swap is equivalent.